The message printers and the status line take the whole Repository, even though all they use is the quiet setting, the current status line and the list of printed messages. Because of this, any test of the output has to build a full repository, and the console code is tied to package and repository types. The console should be separate: a small object that holds what the run has shown, kept by the repository for a normal run and created directly by tests. Every caller, the admission checks included, should write through it. The message text and conditions stay the same.

Right now checkAdmission reports every problem by passing the Repository to printWarning or printError. There are several of these: an older build refused on a flagged router, a downgrade or reinstall being omitted, a minimum Orvane version that is not met, an architecture mismatch, a missing dependency and a conflict. The printer signatures accept Repository&, and the console header forward-declares Repository, InstalledPackage and PackageReader. The comment there says messages are recorded in the repository's messages. So output code and repository state depend on each other, and nothing can be printed without a Repository.

The console header now defines a Console struct that holds quiet, statusLine and messages, and every printer, along with setStatusLine, takes a Console& in place of the repository. showProgress and the failure reporters are given a name, a label and the numbers as plain values, so they no longer need package or reader types. I keep Console in the Repository as a member called console. Every call site then just becomes repository.console. I considered threading a separate Console& parameter through checkAdmission, but that would change its signature and every one of its callers for no gain.

The changes in this function are mechanical. Each printWarning or printError call gets repository.console as its first argument, and some calls wrap over more lines because of the longer argument. The format strings, arguments and shouldReport guards stay the same. The flagged-state path still adds Unmet | Conflict and still calls markReported. The checks that do not print are unaffected, for example the "branding" exception. The same edit is needed everywhere else that prints, including settleConflicts, uninstall, disable, applyScheduledActions and enablePackages. Some other printing code is removed from the loader as part of this work, such as noteUnreadable, checkRead and loadImage. Where that now lives, and any remaining callers of the old signatures, still needs checking before this builds.

A test should create a Console directly with no Repository, call printWarning and printError, and check that each line is appended to messages with the right prefix. It should also check that quiet mode records nothing. For checkAdmission, a test should confirm the message text, for example "omitting package %s: it is already installed", appears in repository.console.messages only when shouldReport allows it.